Several short functions in the guard perception code are written as one-liners, with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. This mixed layout makes the file harder to scan and review. Reformat those functions to match the surrounding style, with no change in behaviour.

The file holds small helpers, isCrouching in the anonymous namespace plus cappedWindSpeed, cappedRainLevel and guardSightRange. Each is written on a single line, return statement included. Longer neighbours such as foliageCoverOf, sightRangeWithCover and guardCanSee open the brace on the signature line and put the body on the following lines. The one-liners are probably what the formatter produces when short functions may sit on a single line, and they break that pattern.

I move each of the four bodies onto its own indented line and close the brace on a separate line. The expressions stay exactly as they are: the 100.0f cap on wind speed, the 1.0f cap on rain level, the Ped(target.id) conversion, and the call to sightRangeWithCover with foliageCoverOf. So behaviour does not change and no new test is needed; the existing perception tests should pass untouched. It is probably worth checking the project's formatter configuration on short functions, so that the next format run does not fold these functions back onto one line.